Reading the CPU column is slow in the hot loops that walk ps rows: every value goes through the full cpu_value parse, even though nearly every value is a short "N.N" or "NN.N". The common case should be read cheaply where rows are read, with results unchanged.

Today draw_snapshot_bars calls cpu_value on cell 3 of every row. The series feed does the same. The quick path for "0.0" to "99.9" already exists, but it sits inside plain_decimal in ps_detail, after the empty and length checks. So every row still pays for a call through cpu_value before it reaches that path. I'll lift that check out into a small inline tenths function in the ps header and let plain_decimal call it after the empty and length checks. Then I'll try it directly at both row-reading sites and fall back to cpu_value only when it declines. That needs the new include here.

The value must stay the same as before. It divides the same integer by 10.0, as plain_decimal did with kTens[1], so results match bit for bit. Anything else still goes to cpu_value unchanged, such as "100.0", "5", "0.05", a leading sign, or junk. A test should check that "0.0", "9.9", "99.9" and "100.0" give the same values on both paths. It should also show that malformed text like "1.a" still gets cpu_value's handling.